The metadata emulator tests hang, or run for as long as the pool's idle time-out, after the calls under test have already finished. The connection pool now keeps its idle connections open, and each one holds a timer on the test's io_context. Driving the context until it has no work left therefore waits for those timers. The tests should return as soon as the coroutine or coroutines they started are done. They should still report each result or rethrow each exception, so the suite stays fast and deterministic.

Today the fixture's `run` helper calls `testing::run_on(io_, ...)`. That helper probably runs the context until it is out of work. `OneSessionTokenForConcurrentFirstCalls` calls `io.run()` directly after spawning eight detached `get` coroutines. Both waits used to be fine. Now every idle pooled connection keeps a timer armed until the idle time-out closes it, so the context does not go dry when the calls end. The tests sit there until those timers fire.

I don't want to shorten the idle time-out in the test settings or stop the pool. That would change the behaviour being tested, or it would need hooks the client may not have. Instead I will drive the context with `run_one` and stop once the work I care about has ended. In `run` I restart `io_` and `co_spawn` a wrapper that puts the awaited value into a `std::optional<T>`. A completion handler captures any `exception_ptr`. I loop while there is neither a value nor an error and `run_one` still makes progress, then rethrow or return. If `run_one` returns 0 before either is set, `*out` would be empty. That shouldn't happen for a finished coroutine, but it is worth keeping in mind. For the concurrent test I add a `done` counter that each coroutine bumps after its check, and I loop until it reaches 8.

The `io_` member is declared first, so it outlives the clients, and their pooled connections still tear down safely. The existing assertions already pin the behaviour: eight successful "us-east-1" reads and exactly one token request, both client-side and in the emulator's GetToken count. I add comments at both places explaining why the loops stop early.